With a large library, the bookmarks and notes panels are slow to fill. Every reset builds the display text for every bookmark row, and it rescans the full bookmark list once for each collection. Resetting the notes list also prepares a searchable copy of every note, even when nobody has typed a filter. The work should scale with what is actually looked at, so that opening a big library stays quick. Headings, counts, labels, colours, roles and note filtering must all look and behave exactly as they do now.

BookmarkListModel::reset does its work eagerly and with a nested loop. For each collection it walks the whole marks vector and picks out the bookmarks whose collection name matches. For each match it calls resultLine and stores the finished string in the row. It then goes back and patches the heading text with the count. So the cost is collections times marks for the matching, plus one formatted line per bookmark, whether or not the view ever shows it. Every row also carries its own copies of the collection name and colour. NoteListModel::reset has the same problem: it runs withoutMarks over every note's text even when filter_ is empty and searchable_ is never read.

For the bookmarks I plan to keep a copy of the collections in collections_ and make one pass over the marks. A QHash maps each collection name to its index, and the marks are grouped into a per-index vector of pointers. That makes the grouping linear. The pointers are only used inside reset, so they never outlive the caller's vector. Each Row then holds just an index into collections_, the AyaRef and the label, and counts_ holds the size of each group. A new textOf builds the heading or bookmark line when data is asked for DisplayRole or AccessibleTextRole, so only visible rows pay for resultLine. I considered caching the text on first use, but that would need mutable state in a const data(). The string is cheap enough to rebuild per request.

A heading has no aya, so I use aya.sura == 0 as the heading marker instead of a separate flag. This relies on a default AyaRef having sura 0 and on no real bookmark ever having sura 0. That seems sound, since suras start at 1. Row order stays the same: collections in the given order, and bookmarks in each collection in the order they appear in marks. A bookmark whose collection is not in the list still produces no row, as before. One difference is duplicate collection names. The old loop listed such a bookmark under every heading with that name. With the hash, QHash::insert keeps the later index, so it appears only once. Whether names are guaranteed unique still needs a look.

For notes, reset clears searchable_ and leaves it empty. refilter fills it when the filter is non-empty and its size does not match notes_. Any reset clears it, so it is either empty or complete, and the size check is enough. With no notes, both sizes are zero and nothing needs building. The matching loop only reads searchable_[k] when the filter is non-empty, so an empty searchable_ is never indexed out of range.

The header changes with this work. Row loses heading, color and text, the collection name is replaced by an int index, and textOf, collections_ and counts_ are declared there. data() looks up the collection once and returns its name for CollectionRole and its colour for DecorationRole, so those roles are unchanged. The test program's main also needs XDG_DATA_HOME pointed at a temporary directory, so the window it starts keeps its library out of the user's data, the same way it already does for settings.

Tests should pin down several things. Heading text should read as the name followed by the count in parentheses. A bookmark line should carry the " — " label suffix only when a label is set. AyaRole should be 0 for headings, and HeadingRole should be correct. Bookmarks should stay grouped in order even when the marks arrive interleaved across collections. Finally, setting a note filter after a reset, with no filter used beforehand, should still match text that contains marks.